The test session only fails a test when a sanitizer reports a problem in our own code. When a program prints a GTK, GDK or GLib critical or warning, nothing happens. Such lines point to real misuse of the toolkit, for example a tray icon that throws off GDK's freeze count, or an icon file that is missing. They should fail the running test the same way sanitizer findings do, so these problems cannot slip in unnoticed.

Right now `Session::~Session` stops everything, dumps any asan/ubsan logs and then calls only `sanitizerFindings()`. A non-empty result becomes `ADD_FAILURE` under `RYX_SESSION_GTEST`, or a stderr message otherwise. Toolkit messages probably end up in the per-program `.err` files under the logs folder, and nobody reads them. I'm adding a const `toolkitWarnings()`, declared next to `sanitizerFindings()` in the header. It goes through the logs folder, skips any name that isn't at least four characters long and ending in ".err", and splits each file into lines. A line counts when it contains "): " followed by one of Gtk, Gdk, GdkPixbuf, GLib, GLib-GObject or GLib-GIO and then "-CRITICAL **" or "-WARNING **". That is the shape GLib's default handler writes. Anchoring on "): " before the domain and the level right after it keeps out our own warnings and other domains such as "Gdk" matching inside "GdkPixbuf". Each hit is reported with the file name. I append the result to the sanitizer findings and make the message neutral: "reports on our own code". The destructor comment changes to match.

Turning this on exposes warnings that already exist, so those get fixed too. The status dialog passes an error to `gtk_window_set_icon_from_file` so a missing icon is ignored quietly. The status icon is now created visible unless SNI is forced, because showing a hidden tray icon later trips a Gdk-CRITICAL. This means the StatusNotifier test must now expect the icon to be visible while the bus is being asked. A clean session should still pass, and any Gtk-CRITICAL line should fail it.